When Ctrl-C arrives late in a run, the launcher can exit with an ordinary status instead of ending as interrupted. This happens during interpreter finalisation, while the standard streams are flushed, or at any point after the KeyboardInterrupt could still reach the top. Flushing can also print a KeyboardInterrupt as an unraisable error. Any Ctrl-C during a run should make it end by SIGINT, with no spurious error report, so that callers see the interruption.

Today finish_run learns of Ctrl-C only from the exit_status it is given. When atexit or threading is loaded it returns 120 or exit_status after Py_FinalizeEx. Otherwise it flushes stdout, which reports failures as unraisable, and then stderr, which drops them, and a failed flush gives 120. A Ctrl-C during finalisation or during a flush is therefore lost, or it becomes 120. In the stdout case PyErr_WriteUnraisable even prints the KeyboardInterrupt as if it were a failure to write output. I want finish_run to ask interrupt.hpp whether an interrupt was noted at any point, using interrupted_until_now(). If so, it returns interrupted_status, and main already turns that into exit_by_sigint.

I also make flush_stream clear a KeyboardInterrupt instead of reporting it, because the run ends by SIGINT anyway. On the flush path I check exit_status == interrupted_status before the flush results. That way a KeyboardInterrupt from the module is not overridden by a flush failure and turned into 120. The header comment in finish_run.hpp needs to describe this. The other pieces probably belong with this change: main notes interrupts once the interpreter is up, and Followup::after_run now returns the status. Tests should send SIGINT during a stdout flush and during Py_FinalizeEx. They should check that the exit is by SIGINT and that no unraisable report appears.